When a Binary stream is loaded from the packed data store and more data is then appended to it, the store's shared blob gets overwritten, which corrupts the next packed file (for example data/b.txt). Appending to such a stream should leave the stream's own contents right and keep every other packed file intact.

A stream that readFile fills from the packed store probably does not own its memory. Its buffer points straight into the store's blob. The add paths such as addInt probably treat that buffer as if the stream owned it: they write past the end of the file's region, or they try to grow memory they don't own. Either way the bytes land in whatever file is packed next. So before any write that grows a borrowed buffer, the stream needs to copy its current bytes into a block it owns and only then append. An ownership flag or check is probably needed so the copy happens once and the blob is never freed or resized. It is worth checking whether other mutators, not just the add methods, also need the same guard.

The test should read data/a.txt from the store and append enough ints to force growth; 100 ints is plenty. It should then check three things. The first five bytes must still be "alpha". The size must be 5 plus 900, since each int apparently takes 9 bytes. A fresh readFile of data/b.txt must still return status 1 and "bravo!".